Proxy auto-configuration scripts are untrusted code, but today they run inside the browser's own process. A runaway or memory-hungry script is judged by how much the whole process grows and can drag the browser down with it. Such scripts should run isolated, under hard limits on memory and time, and still yield no answer when they misbehave.

Today VNPACScriptRunner runs the script in a bare engine inside our process, and a watchdog stops it when its time is up or when the process has grown by more than MaximumScriptMemory. That growth figure covers the whole process, so other threads' allocations count against the script. A fast allocation can also overshoot before the watchdog looks. On top of that, the engine and its Qml library load into the browser as soon as a PAC proxy is used. Tuning the watchdog would not fix this. I would rather run the script in a separate helper process whose address space may grow by MaximumScriptMemory and no more, and kill that process once time runs out.

The blocking call stays the same, and so does the rule that failure, throwing, a timeout, too much memory or an unusable result gives no answer. A helper that fails to start, crashes or dies at its limit probably has to map to that same empty result. The class comment needs rewriting to describe this. The startup test should expect libQt6Qml.so never to load in the main process. Tests should pin down that looping and allocating scripts still yield nothing.